In the race results window, races with a pool type (CodigoApuestaTipo set) show the pools buttons, but the buttons are disabled, so pools cannot be run or printed from this window. The buttons should be usable from here for those races, and other races should keep them hidden.

Right now the results window, ResuConc, shows the kPul and kImprimirPul buttons when the selected race has a pool type, but it leaves them disabled because this window does not run pools. The test botonesDeApuestas pins that down: it gives race 51 a pool type of ' 1 ' and expects both buttons to be visible but not enabled. It also expects both to be hidden for race 52. What needs to change is that the buttons become enabled whenever they are shown, and each one gets hooked to real pool calculation and pool printing. The padded code ' 1 ' probably means the check trims the value, so that trimming must stay.

A likely way to do this is to enable the buttons in the same place that sets their visibility. Adding a second check elsewhere would risk the two drifting apart. I still need to look at where the pool logic lives so the window can call it instead of duplicating it. I also need to see what happens when no race is selected. The test should assert that a race with a pool type has both buttons visible and enabled, and that other races hide them. The test comment also has to stop saying this window does not run pools.